The test interposer that counts reads from helper threads accepts any read they make. A helper that reads far more than a few pages at once, or past the end of the file, goes unnoticed. The interposer should abort on such reads so tests catch these misbehaving helpers.

Today, after the interrupted check, the pread64 wrapper only checks whether the calling thread is not the first one (gettid() != getpid()). If so, it bumps other_reads and, under the one_at_a_time_failing fault, fails with EIO. It never looks at how much is being read or where. The helpers in page_readers are meant to read a few pages into a small stack buffer. A wrong length or offset would still succeed against the real file, so nothing would flag it. I want the wrapper to assert the contract. Before counting the read, it should abort if count exceeds 6 * 4096, if fstat on the fd fails, or if offset + count runs past st_size.

I check before counting and before the failing fault applies, so every helper read that is not interrupted is validated. A read that ends exactly at st_size is allowed; only one extending beyond it aborts. The 4096 page size is an assumption and probably needs a look on platforms with larger pages. The header comment should mention the new abort. Tests should pin down that normal helper reads pass and that an oversized or past-end read aborts.